Test helpers for temporary directories are copied from suite to suite. The history tests have their own TempDir plus readFile and writeFile helpers, and other suites each create and remove directories in their own way. Some hardcode /tmp, and some leave the directory behind when a setup assertion fails. Wanted: one shared, consistent way to get a self-cleaning temporary directory and to read or write files, so every suite behaves the same.

The history test header defines its own TempDir. It builds a mkdtemp pattern under testing::TempDir() with the stem "tallowick-history". On destruction it adds owner permissions back, so a test that locked a folder can still remove it, and then it calls remove_all. The header also defines readFile and writeFile through fstreams. A stress-test support header has a near-identical TempDir taking a stem, but it does not restore permissions. With a shared header, support/temp_dir.h, that provides a stem-taking TempDir and the two file helpers, I can turn this local TempDir into a thin subclass that passes "tallowick-history", and replace the file helpers with using-declarations.

Keeping the local names means every existing history test compiles unchanged. The shared destructor has to keep the permission restore, or history tests that chmod a directory would leave debris. The stdlib, fstream and iterator includes can go. The other suites move to the same helper: book, cli, open, pty, sysfs, port and process. The tests that matter are the existing history tests that write, read and lock files, which should still pass and leave no directories behind.